On the printed squad report, nothing in the band scatter says which dot belongs to which athlete, so readers cannot match a point to a row in the table. For squads that are small enough to stay legible, each athlete should get a running number that appears both at their dot in the chart and in a leading "Nr." column of the table, continuing across pages. The squad print should also be stoppable between pages, as the history report print is now, and a stopped print should not be reported as a fault.

Right now `SquadReport` builds its table from `m_columns` alone. `columnTexts` yields one sample list per `SquadColumn`, and `layoutFor` sizes one width per entry of `m_columns`, adding `kBandMark` for the band column. `paintTable` takes every header from `data::SquadColumnShortHeader(m_columns[c])`. `paintCountsAndChart` calls `MakeSquadChart(members)`, which gives the dots no labels. So the report has no key tying a dot to a person. The numbers have to live in both places at once: the chart and a leading table column.

I won't add a new `SquadColumn` value. That enum is data-level, and probably the window's table model, the short headers and `IsMarkedCell` all work from it. The number is a report-only concern. It is a "lead" column at the front of the table, and `leadColumns()` returns 1 or 0. Every index into `m_columns` inside the report then shifts by that amount. `columns()` keeps returning only the real columns. In `layoutFor` the loop has to run over `texts.size()` instead of `m_columns.size()`, and the band check has to skip the lead column before it looks anything up in `m_columns`. The header painter uses `kNumberHeader` for the lead cell. The row painter right-aligns `row + 1` in `widths[0]` and then continues from `lead`.

Numbering only pays off while the scatter stays readable. So `m_numbered` is set when `m_rows.size() <= MostNumberedAthletes`, and it has to be decided before `columnTexts()` runs. Otherwise the portrait/landscape choice and the widths would ignore the extra column. For the width sample I use the header plus `QString::number(m_rows.size())`, because the largest row number is also the widest one. An empty squad counts as numbered and gets the sample "0", which is harmless. The number is `row + 1` with `row` indexing `m_rows`, so later pages keep counting instead of restarting. `MakeSquadChart` gains a flag so it draws the same numbers. I still need to check that the `members` passed to the chart are in the same order as `m_rows`. If they aren't, the labels at the dots won't match the table.

The second need is stopping a long print. `PaintReportPages` now takes a check that runs before each page. When the check refuses, it ends the painter and returns `ReportPainting::Cancelled`, and `PrintFault` turns that into an empty text. `PaintSquadReport` and `PrintSquadReport` only have to take the check and pass it through, just as the history report functions do. The default of `{}` in the header keeps existing callers such as the command-line PDF path working unchanged.

The header comment should say that up to `MostNumberedAthletes` athletes get numbers. I'm adding a `numbered()` accessor so the window and the tests can ask about this without touching the private layout. The print docs should mention that a stopped job returns an empty text.

The tests should pin down several things. `numbered()` should be true at exactly `MostNumberedAthletes` rows and false one row above. `columns()` should stay the same either way. The orientation and page count should account for the extra column. The number column should restart at nothing, meaning page two's first row carries the next number. A check that refuses on the second page should leave `PaintSquadReport` returning `Cancelled` and `PrintSquadReport` returning an empty string.